The data file system class is still named CWADFileSystem and lives in WADFileSystem.h. That name suggests WAD files, but the class actually serves loose folders and UN2 archives. It should be renamed to DataFileSystem, and every caller, including the un2pack test, should use the new name and header.

This un2pack test packs a folder into an archive. It then checks that every entry can be read back through CWADFileSystem, pulled in from files/WADFileSystem.h. The class is being moved to files/DataFileSystem.h as DataFileSystem, so this test stops compiling until its include and the local variable's type change. Since the type changes, I'm renaming the variable from wad to dataFiles, matching the other tests. The include order also shifts so the headers stay sorted.

I'm only renaming here; I'm not adding a type alias or a forwarding header. A shim would leave two names for one class and keep the misleading one around. AddArchive and OpenFile keep their signatures, so what the test checks stays the same: every archive entry opens and reads back its full size through the file system. The debug messages still say "CWADFileSystem::OpenFile", and the other tests still expect that text, so I'm leaving it alone.